On PostgreSQL, a check followed by a write is serialised only for callers that take a named advisory lock. Other write transactions, and single inserts, updates or deletes, can land between another workstation's check and its commit. Every engine should have one write lock that every write holds, as SQLite already does.

Today the header comment for WriteLock says that on SQLite a write transaction already holds the one lock through BEGIN IMMEDIATE. On PostgreSQL it says a transaction-scoped advisory lock is taken under the given name. That gives a separate lock per name, which forces a lock-ordering rule: the accounting export's lock comes first, and saves take it up front. Any write that never asks for a name is not serialised at all. I would rather give the server dialect a statement that takes one database-wide write lock when a write transaction begins. A lone shared-table write then runs as its own write transaction, and HoldWriteLock becomes a way to promote a read transaction. The name argument stays, but only documents what the caller relies on the lock for.

With a single lock, the ordering rule goes away. The comment should say so, and should say that a save that may need the lock starts as a write transaction. Tests need to pin three things. Desk B's check waits for desk A's commit and then sees A's row, both for a write transaction and for a single statement. A write level inside a read transaction takes the lock. Committing lets the other desk write.